This test file defines its own private fake of the platform system info. It copies the shared fake in the test support code almost exactly, and the shared fake is sealed against reuse. Each time the SystemInfo interface grows, both copies must be updated, and they drift apart. The test should use the shared fake and set only what it needs: user anna, computer tower, and the executable path.

Right now the anonymous namespace holds a FakeSystemInfo that registers itself through platform::SetSystemInfo and hardcodes every override: the executable path, user "anna", an empty UI language, 64-bit, no dark preference, no USB storage, and computer "tower". The shared sltest::FakeSystemInfo already has the same registration and public data fields. It is declared final, though, and it does not yet cover ComputerName or the new HasDisplay. The HasDisplay logic is moving from a free function into the platform SystemInfo implementation, so every fake would otherwise need it too.

I'll drop final from the shared fake and add hasDisplay, defaulting to false. I'll also add an optional computerName that falls back to the base SystemInfo::ComputerName when unset. Here I derive a small AnnasSystem from it whose constructor sets executablePath, userName and computerName. I prefer a derived type over setting the fields in the fixture's constructor because it keeps the member declaration self-describing. The remaining defaults must still match what this test assumed. uiLanguage is empty and is64Bit is true. desktopPrefersDark is unset, which matches the old nullopt. usbFolder is empty, so IsOnUsbStorage stays false. The existing tests should pass unchanged, and that confirms the swap changes no behaviour.